Several test comments end in parenthetical asides that say which other test, fuzz target or tool covers a related case. For example, "the start-up's", "the install check's" or "the main menu's". These cross-references are hard to read, drift as other tests move, and say nothing about the test they sit in. The comments should describe only what their own test checks.

In the program-folder test, two comments carry asides of this kind. The one about a relative XDG_DATA_HOME says the --help line of a found folder belongs to the start-up and the install check. The one about later starts says the first start's notice belongs to the install check. Nothing in these tests checks either claim. If that coverage moves or is renamed, the note quietly goes wrong. So I drop the first parenthetical line entirely and shorten the later-starts comment to its first sentence. The test code itself stays the same.

I could instead keep the notes and make them accurate, but that is still an unchecked claim about other code. It is cleaner to let each test speak for itself. The same pattern appears in the data-folder switch test, the Windows-1252 test and the configuration-file tests, so those comments get the same trimming. Where a comment only said what belonged elsewhere, I drop it; where it mixed both, I rewrite it to state what its own test checks. Since only comments change, the test suite should still build and pass with the same results.